A button whose label was deleted from outside (labels are children of the widget and can be destroyed independently) still reports that it has labels, because only the layout is checked. Callers then use a dangling or null label. The label check should reflect reality, and recreating labels should replace leftovers.

Today HasLabels only tests that labelLayout_ is not null. The picture and text labels are children of the widget, so something outside can delete one of them while the layout survives. After that, HasLabels still returns true, and GetPictureLabel or GetTextLabel can hand back a null pointer that callers dereference. The tracked pointers appear to be guarded ones, since isNull is called on labelLayout_, so a deleted object should read as null. I'll make HasLabels require all three: the layout and both labels.

That alone means a half-deleted set counts as "no labels", so CreateLabels will be called again while some pieces still exist. CreateLabels therefore has to clear out whatever is left from earlier ones before building new ones. Otherwise a second layout, or orphaned labels, would end up on the widget. I'll document that in the header and still need to check the body. A test should delete just the text label and expect HasLabels to be false. It should then call CreateLabels and check that exactly one layout and one label of each kind remain, with both getters non-null.